The function that opens an Object Push connection to a Bluetooth radio has no test. A malformed address should fail with an invalid-parameter error. A well-formed address for a device that cannot be reached should still fail, but with some other error. This needs pinning down so a regression in address checking shows up without real hardware.

Per the comment I'm writing beside it, connectObjectPush loads the Bluetooth library and parses the address before it tries to find the device. So I can test it on a host with no radio. A malformed string should come back as err::InvalidParameter. A syntactically valid address like 00:11:22:33:44:55 gets past parsing and then fails because nothing answers. I don't pin the exact error for that second case. It probably depends on whether the library or the socket family is present, so I only assert that it fails and isn't InvalidParameter. That is enough to show parsing accepted the address.

I'll put it in a table-driven test with SCOPED_TRACE on the address, next to the existing absence tests rather than under the mocked fixture. The connector doesn't go through the bus mock.

Separately, the screenshots kept in the commands tests get clearer names with a core prefix and an explicit portrait or landscape suffix.